In the main window, selecting a ROM in the list does almost nothing, and there is no way to start the emulator on it. The play button, the Enter key, double-clicking a ROM and the two "Jugar" menu commands do not start a game. The Game Genie check box, its button and the three command-line mode items (auto-activate, always active, don't use) stay disabled. A selection should update the available commands, the title, the codes and the command-line preview, and every play command should launch the emulator on the chosen ROM.

Right now the form header declares the menu, filter and refresh handlers. In crearMenus the Autoactivar1, SiempreActivo1 and Nousar1 items sit in the loop of actions that stay disabled until their windows exist, and CheckBox1 and Button2 are disabled outright. Nothing reacts to clicks, key presses or double-clicks on Filelistbox1. FormClose deletes the short-path copy in copiatemporal inline.

I'll declare the selection handlers (FileListBox1Click, Filelistbox1KeyUp, AHMPopupMenu1Popup, validarseleccion, cargardatos) and the launch handlers (Jugar1Click, Jugar2Click, Button1Click, FileListBox1DblClick, Filelistbox1KeyPress, jugar). I'll add Edit3 to hold the base name of the last loaded ROM, and a modo() that returns a CommandLine::Modo. modo() means including the CommandLine header. A forward declaration of QKeyEvent is enough for the key-press handler. Five entry points launch a game, so I'll put the common steps in private helpers: lanzar, iniciar and borrarCopiaTemporal. FormClose will reuse borrarCopiaTemporal instead of its own copy of that cleanup. The three mode items become a radio group handled through a modoClick helper next to marcarRadio. The key press goes through a lambda because it carries the event.

Edge cases: zip archives should offer extraction, not compression. Arrow keys should update the selection through key-up. A mode change should save without rebuilding the list. ROM names with spaces must reach the emulator as one argument. A missing emulator, a missing emulator folder, a read-only config file and an emulator that cannot start each need a clean response. The short copy must never replace someone else's file. Tests should check that each launch command passes the ROM path as the only argument and runs in the ROM folder. They should also check the written config lines and the preview for each mode.